The waveform pump and the direct Siglent reader each work out their own piece sizes and judge short pieces by their own rules, so the two paths can disagree on the same record. Part sizes are fixed numbers in the pump. Siglent's most-points-per-piece answer is cut out of the chained points answer. A Rigol or Hameg block that does not end where its header says is still taken. Bytes beyond the points asked are stored too. Both paths should size, accept and store pieces the same way, so a record read either way comes out identical or fails with the same message.

Today PartSize hard-codes the piece size per family: 125000 or 250000 points for Rigol depending on logic, 10000000 for Siglent. For Siglent the points handler splits its answer at the first ';' or newline. It reads the count from the front and the MAXP value from behind, then clamps the part size to it, rounding down to whole bytes for lines. In the part handler it computes iCame itself: from the announced count for Siglent bit blocks, otherwise the byte count divided by PointBytes. It computes iAsked with a +1 for the inclusive Rigol indices and rejects a bit part ending inside a byte. The direct reader in SiglentRead::ReadParts has its own loop doing nearly the same arithmetic. That duplication is the cause of the drift.

I want one piece plan in WaveformFrame and both callers on top of it. The plan is a uPieces with the total, the piece size, the points done and the point width (0 meaning packed bits). PieceAsked, PieceCame and TakePiece give the asked count, what a block really holds and the accept-and-advance step. The pump builds a uPieces per part from its state. The done count is iBefore, which is iStartPoint minus FirstIndex. The piece size is iStopPoint minus iBefore, which yields the count for both the inclusive one-based Rigol stop and the exclusive zero-based Siglent stop, so the +1 special case disappears. When fewer points come, iStopPoint becomes pieces.iDone and iPartPoints becomes pieces.iPiece. That matches the old start+came−1 for Rigol and start+came for Siglent. I could instead have patched the pump's inline formulas to match the reader, but they would drift apart again.

The default piece sizes move next to the instrument code, as RigolPiecePoints and SiglentPiecePoints. Siglent's MAXP answer then arrives as its own RequestMaxPoint request instead of being sliced out of a combined answer. When the front request is RequestMaxPoint, I set iPartPoints from SiglentPiecePoints(sText, …) and re-arm the window with the total already stored. PartSize's Siglent fallback passes an empty answer. The reader gets a MaxPoint query that returns empty when nothing comes, so it falls back the same way. Fields and RohdeSchwarzAcquireType replace local helpers in the channel file for the same reason. The local Digits helper goes too, since sCount.size() already gives the digit count.

There are several edge cases. PieceAsked clips to the total minus done, so the last piece is no longer judged against a full piece. PieceCame clips points to what was asked, and for bits also to the announced count and eight times the bytes. I store came.iBytes, not iCount, so surplus bytes never enter the channel, both in the first buffer and in append. TakePiece fails on zero points and on a short bit piece not ending on a byte boundary. Its reason is the short-record text, used unless the channel is empty with nothing came or there was no header, which keeps NoBlock. For non-Siglent blocks I add a check that the byte after the block is a proper end. It probably mirrors the old inline test, which allowed LF, CR or ';', or the end of the data. If the check fails, the channel fails with the Incomplete text plus the answer size. The Rohde & Schwarz DAT2 check switches to the same BlockEnds helper.

Some things still need a look. Request creation has to queue RequestMaxPoint for Siglent instead of the combined query. The header declaring uPieces and uPieceCame has to exist. SiglentSDS2000XPlusCheckChannelData gains an iAnnounced out-parameter for the reader.

Tests should cover these points. PieceAsked on the final partial piece. PieceCame for bytes with a width of two and for bits, where announced, asked and bytes·8 each bind in turn. TakePiece rejecting a 13-point short bit piece, accepting a 16-point one and shrinking iPiece. Also a Rigol block without its terminator failing, an oversized block storing only the asked bytes, and the pump and reader producing the same pieces for the same answers.